A screen reader user who opens a chart gets nothing useful from the natal wheel or the Planetary Positions table. The wheel is only drawn pixels, and the table is a grid of loose labels. Both should read the chart out: where each body stands. Without that, the chart's main content is unavailable to a blind user.

Right now the report window's header declares `m_wheel` as a `NatalWheel` widget, and the positions frame is a `QGroupBox` full of `QLabel`s. Nothing sets an accessible description on either, so assistive tech reads the wheel as an empty custom widget. The window also keeps no pointer to the positions frame: `createPositionsFrame` builds it as a local. I'll keep that frame in a new member, `m_positions`, and give the window a method that takes a `NatalChart`. The method builds one text with `DescribeChartPositions` and sets it as the accessible description of both the wheel and the frame. That way the two views stay in step and there is only one description to maintain.

I'm passing the whole chart instead of the separate pieces the other `show*` methods take, such as the houses as numbers. The description needs the positions as data, not as captions already formatted for display. `ChartWindow::setNatalChart` is probably the right caller, since it already has the chart. The new method assumes the frame and wheel exist, so it must not run before construction. A test should set a chart and check that both widgets carry the same non-empty description.